The analysis-result dialog's header still uses Japanese identifiers for the figures struct, the verdict struct and its install function. The rest of the code is moving to English names, so the header should follow. Nothing the dialog shows or does should change.

The header forward-declares the two structs the dialog is built from, 分析数値 for the figures and 分析判定 for the verdict. The constructor takes them by const reference, and install分析結果Dialog() hooks the dialog in. Other parts of the codebase now use English names: installProgressWindow, judgeAnalysis, computeAnalysisFigures. So I rename the declarations here to AnalysisFigures, AnalysisVerdict and installAnalysisDialog. The class frm分析結果 and its countdown members stay as they are.

Renaming the forward declarations on their own won't compile. The struct definitions have to carry the new names too. Every other file has to follow: the constructor definition, the installer, the generation-window setup that calls it, and the tests that build the figures and verdict. The verdict fields the dialog reads, such as defaultAnswer, rateColour and answerHint, probably need matching renames in the struct definition. Behaviour stays the same. The existing AnalysisDialog countdown test should still pass with only its type names and the judging function's name updated, still showing 100% for the rate label.